When a quote's quantity list has the same quantity twice, for example 2000 in both the first and second places, the quantity should appear only once. It should keep its first place, and the quantities after the repeat should move up, taking their texts and amounts with them. The quote's QuoteQuantities rows should then match the cleaned-up list. A repeated quantity only produces a second, identical pricing and working for the same quantity.

Today `assignQuantities` walks the quantity places, counting the leading run of non-zero quantities, and writes the QuoteQuantities rows from that run. As far as I can tell, nothing in that loop compares one quantity with another, so a repeat is probably kept as a place of its own with its own row. A quantity is more than one column. It carries its text, target price, cost, markup, selling price, tax, commission and weight. Clearing only the repeated quantity would leave a gap, or would leave the texts and amounts in the wrong places.

I want the quote's list treated as whole slots, read up to the first zero quantity. I will drop any slot whose quantity has already appeared, then write the list back, clearing the places after it (zero quantity, empty text, zero amounts). The rows follow from that list. The conversion path that puts the requested quantity first needs the same slot handling, so the helpers should be shared.

The test sets the second place to 2000 and adds 5000 with the text "5000 leaflets" and a price of 900. It should pin down:
- the quantities reading {2000, 5000}
- the text and the 900.00 price now sitting in place 2
- place 3 emptied
- exactly two rows, the second being 5000.